When the desktop keychain can't be reached, the app gives the user no sign of it. This covers both the case where no Secret Service is running and the case where it doesn't answer in time. Keychain reads and writes simply fail. From launch on, the user should see a single "Keychain" alert that says what to start, so they can fix it rather than wonder why sign-in state is lost.

Today the delegate only touches the keychain at launch, to apply the reset flag and empty it. It has nothing that hears about keychain failures. The Secret Service keychain can report that it is unavailable through a handler, along with a message on what to do. So the delegate should register that handler at the very start of didFinishLaunching, before the reset can read the keychain, and present an alert on the main window's root screen. The callback may fire later or after the delegate is gone. I guard it with a weak_ptr taken from lifetime_, the way notification answers are handled, and also check that window_ and its rootScreen still exist.

Every later keychain call would fail the same way. A member flag, keychainTroubleShown_, therefore limits the alert to once per run. A test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus, launch, and make two failing calls. It should then expect exactly one alert titled "Keychain" whose message mentions starting a Secret Service.